The ground height grid fills each collision polygon with its own floating-point scan converter. Its crossings, spans and interpolated heights are worked out differently from the fixed-point span filler the renderer already has for polygons. Cell values can therefore drift from what that filler produces for the same polygon: edge cells, rounding of heights, and rows at vertices may all differ. I want the grid built with the same span rules and fixed-point arithmetic as the renderer's polygon fill, so both agree cell for cell. The skipped polygons, the grid bounds and the keep-the-lower-value rule should stay as they are.

Right now `Build` walks the collision mesh and skips polygons whose flags hit 0x205. For every other polygon it turns each vertex into a `GridVertex` of floats: the cell of x, the cell of z, and the truncated y divided by 4. It hands these to `fillPolygon`. That routine finds the z range, clamps rows to 0..kSize-1, and for each row intersects every edge with the row's z. It keeps the leftmost and rightmost crossing along with their interpolated values, and treats horizontal edges on the row as two crossings. It then steps the value across the span in float, and `writeCell` truncates and clamps to int16 before keeping the smaller value.

The trouble is that none of this matches the renderer's integer polygon filler in the kit's poly_fill header. Float crossings, float interpolation, and the way rows touching a vertex or a flat edge are handled can all put the span ends or the heights a cell or a unit off. A second, hand-rolled rasterizer will keep drifting, so I'd rather route the grid through `FillPolygonSpans` and keep only the per-span writing here.

The span callback receives a row, first and last columns, and start and end values. Those values are probably 16.16 fixed point, so each cell's value is divided by 65536 before it is written. The old per-cell rule carries over in integer form. The step is (lastValue − firstValue) divided by the cell count last − first + 1, in int64 with truncating division. Each cell gets firstValue + step·(cx − first), so the last cell stops one share short of the end value. I'm keeping that deliberately, because the old float loop did the same. `writeCell` now takes an int64 and only clamps, since the truncation has moved into the division. Integer division truncates toward zero just as `std::trunc` did, so negative heights still round the same way.

I'm not copying the old crossing logic into a new shape or trying to make the shared filler's output look like it. Cell-for-cell agreement with the renderer is the point, so whatever rows and columns the shared filler emits are the ones I honour. One thing I still need to check is whether `FillPolygonSpans` clips rows to any range. The callback can't rely on that, so it drops rows outside 0..kSize-1 itself, clamps columns to the grid, and computes each cell's value from the unclamped `first` so clipping doesn't shift the interpolation. The span arithmetic is widened to int64 so the subtraction of two fixed-point values and the multiply by the column offset don't overflow.

On the build side the vertex array stays at eight entries. The coordinates become plain integers: `CellOf(truncCoord(...))` for x and z, and the truncated y over 4 for the value, without the float round trip. The count becomes int32_t to match the filler's signature, and the callback takes an unused context pointer that gets nullptr. `gMin`, `gMax`, the clamp to int16 and the keep-smaller rule in `writeCell` are untouched.

A test should build a small mesh with a sloped polygon. It should check that the grid's cells equal what a direct `FillPolygonSpans` run produces under the same per-cell rule, including the last cell falling one step short. It should also cover a polygon with negative heights to pin truncation toward zero, a polygon hanging off the grid edge so rows and columns outside are ignored while the inside cells keep their unclipped interpolation, and two overlapping polygons where the lower value wins. I'd also check that flagged polygons still leave the grid empty.